A saved query that shows a computed or renamed column, such as "SELECT Kód, Cena * 2 AS Dvakrát FROM Zboží", loses editability once a filter is applied. Today any SELECT list that is not plain names is treated as a whole table and wrapped as SELECT * FROM (query) AS [Filtr] WHERE …. The filtered view then no longer edits the underlying table. Such a query should be filtered in place by putting the column's expression behind its shown name into the query's own WHERE, so records stay editable. Queries with aggregates, DISTINCT, TOP, joins and similar should still be read as a table.

Right now FilteredQuery calls AnalyseJetClauses and relies on its Narrowable flag. If the query is narrowable, the condition goes into its own WHERE. If not, the query is wrapped as SELECT * FROM (…) AS [Filtr] WHERE condition. A list with "Cena * 2 AS Dvakrát" or "Jméno AS J" is not narrowable, so it gets wrapped. The wrapped form reads fine, but the records can no longer be edited through it. The renamed or computed column is the only reason for the wrap. The rest of the query is still one SELECT of one table.

My approach is to handle this before the wrap, in a helper in an anonymous namespace that returns an empty string when it does not apply. I tokenise both the query and the condition with the JetTokens tokeniser, and a cRuntimeError from it just means "not applicable". The query has to start with SELECT. DISTINCT, DISTINCTROW, TOP or ALL right after SELECT mean the rows are not the table's rows, so I bail out. I split the select list into items at depth zero, cutting on commas, up to the top-level FROM. An item ending in "AS name" adds an entry to a map from the case-folded shown name to the expression's source text. If that expression holds an aggregate word (COUNT, SUM and the like), I give up, because a total over many records is not a value of one record. Every other item must be a plain name, a qualified name or a star. A call, or a bare second name that renames the first, sends the query back to being read as a table. If nothing was renamed, there is nothing for me to do.

Then I check the rest of the query without duplicating the clause logic. I build "SELECT * " plus everything from FROM onward and ask AnalyseJetClauses whether that is narrowable. That way joins, GROUP BY, UNION and the rest keep whatever rules they already have. After that I rewrite the condition. Each plain name that matches a shown name is replaced with the parenthesised expression, unless a "." comes before it (a qualified reference) or a "(" follows it (a function call). The parentheses matter because "Cena * 2=50" must stay correct whatever the precedence. The rewritten condition goes through FilteredQuery on the probe. I strip the probe's "SELECT * " prefix and put the original select list back in front. This reuses the existing WHERE merging, ORDER BY placement and trailing semicolon handling.

Some edge cases matter. Shown names are matched case-insensitively, so [křestní] finds Křestní. Swapped renames like "Obec AS Jméno, Jméno AS Obec" must be substituted by shown name, not table name, so each token is replaced exactly once in a single pass. Names that are not shown, or that are shown as they are, stay untouched. Stop words are not names. A mixed list with Left(a, 1) unnamed still falls back to the wrap. "SELECT *, expr AS D" is allowed.

The header comment on FilteredQuery needs to describe the new behaviour. The existing test case expecting "SELECT Jméno AS J FROM T" to be wrapped no longer holds and has to go.

A new test should pin down several things. Computed columns get substituted. An existing WHERE is merged with ORDER BY kept last. Shown names are matched case-insensitively. Swapped renames are substituted correctly. The semicolon is kept. And Count, an unnamed call, DISTINCT and a join still fall back to the wrap. An application-level test should also confirm that a filtered query with a computed column stays editable.